The device list model crashes on an out-of-range row. This happens when a caller passes a row it got before the list changed, or the -1 that comes back for a relay that is not listed. Callers each guard the lookup in their own way. A row with no relay should simply have no relay, and the identity panel should show nothing for an unlisted relay.

Today `deviceIdAt`, `deviceInfoAt` and `isOfAnotherType` in `DeviceListModel` index `m_items` with `at()`. A bad row throws. So every caller (report sources, the settings-file default name, and the main window's current-device slot) first calls `rowOfDevice` and checks `row >= 0` before dereferencing. I'd rather make the model answer honestly than keep that check scattered. I'll add one bounds-checked lookup and have `deviceIdAt` return -1 and `deviceInfoAt` return nullptr outside the list. `isOfAnotherType` then returns false, because a missing relay is not of another type. Callers collapse to "ask for the info, use it if non-null". The own type code moves out of the model's anonymous namespace so tests and settings code can share it.

In the model test I'll pin -1, past-the-end, `INT_MAX`, an unknown device, and the cleared list. In the main window test I'll check the serial label: it shows the listed relay's serial, "-" after switching to an unlisted id, and the serial again on switching back.